In the settlement dialog (结算), the tender boxes for cash (实收), bank card (银联卡), stored value (充值卡) and manual write-off (手动抹零金额) accept more than two decimals, by typing or by pasting. A sale can then post fractions of a cent that no till can hand over and that leave the books out of balance. Each tender box should take money only to the cent, and settlement should refuse any tender that is not, focusing the offending box, including the write-off box.

Today `figureBox` builds every box as a `NumberBox` with either `NumberRule::Whole()` or `NumberRule::Signed()`, chosen by a `digitsOnly` flag. Signed lets any number of decimals through, so "5.005" or a pasted "4.175" survives. I'll replace the boolean with a `NumberRule` parameter that defaults to a rule limited to cents, `NumberRule::Tender()`, which probably still needs defining elsewhere. The discount box passes `Whole()` explicitly. I prefer this to adding a second boolean, because the caller then names the rule it wants and the choice is not hidden behind two flags. The read-only total and due boxes also take the default, which should be harmless since they are only filled by code.

Input filtering alone is not enough, because text can still reach a box by other routes. So the checks behind settlement gain a refusal for off-the-cent tenders, and `TenderRefusal` gets a `WriteOff` field. `settle()` must map that field to `m_writeOff` for focus and select-all, or the focus falls through to `m_bankCard`. A test should type three decimals into the bank, stored-value and write-off boxes and see the text cut to two. It should paste "4.175", which must be refused whole, and "5.1", which must be taken. Then it settles and checks that the posted amounts are right and the books balance.